The deploy configuration is only loaded from a file that root owns and that neither its group nor others may write. When that file carries an access ACL, its group bits show the ACL mask rather than the owning group. So if a named user such as uid 1001 is given write, the refusal wrongly blames "its group or others". The refusal should name the access ACL when a named user or group other than root may write, and keep the group-or-others wording when the write really is the owning group's.

Today notRootsAlone looks only at the owner and the mode from FileReadResult. Anything with S_IWGRP or S_IWOTH gets "is writable by its group or others". With an ACL, setfacl raises the mask, and the group write bit goes up with it. A file refused because of a named user entry therefore still reads as a group problem, and an administrator would chase the wrong permission. I want findLineStartingWith to ask readRegularFile for the access ACL when the owner must be root alone. Then notRootsAlone can report "is writable by another user or group through its access ACL" when the others bit is clear and aclGrantsWriteToOthers(accessAcl, 0) finds a named writer. Otherwise it falls back to the old text.

I reuse the existing ACL parser rather than reading the mode harder. The mode cannot tell a named entry from the owning group, and the parser already skips root and applies the mask. If the ACL is empty, or a write bit for others is set, the old message stands. A named root entry must not count, so "u:0:rw,g::rw" has to keep the group-or-others wording, since there the owning group really writes.

In the walked-paths test, each case gets an optional ACL, defaulting to nullptr. It is applied with setfacl -m through addAccessAcl after the chown and chmod. Two deploy.conf cases pin it down. "u:1001:rw" on a 0644 root file must give the ACL message on stderr. "u:0:rw,g::rw" must give the group message. Both must still end in "the installation directory is unknown", showing the file was refused and not just described differently.